The desktop modules reader and the phone reader both claim any page that assigns window.__INIT_DATA, so either can try to parse the other's page. Each reader should claim only pages of its own layout. The wall check, now copied into three readers, should be written once and shared.

Right now Carries in the modules reader tests only for kDataMarker. The phone page assigns that same variable, and the phone reader's Carries is just as loose. Either reader can therefore claim a page it has no business parsing. To fix it I make each reader also require its own marker. The modules reader needs kModulePrefix ("tdmod-") and the phone reader needs kComponentPrefix ("cmod-od"). Both constants are already in those files. A classic page that assigns a bare {"skuModel":…} and names no tdmod- module will no longer count as a modules page, which is what the comment about the classic page warns about. A test should feed each reader the other layout's page and expect Carries to return false. It should also check that a real page of each layout is still claimed.

MeetsWall is the same function in the current, modules and phone readers: title empty and CarriesCheckPage. I move it to readers as MeetsTodaysWall and keep the current reader's comment about a check frame for a background request. All three PageReader tables then point at it, so the behaviour stays the same.